Switching the working face forces the ghost to be marked visible before the erase hook runs. That hook redraws the ghost in XOR, so when no ghost is on screen it paints a stray one. Only a ghost that is actually shown should be erased. Panel 1 of the status bar should also be written the same way as the other status panels.

In ChangeFaceTravail, the code sets p.placement.FantomeVisible to 1 just before calling p.hooks.EffaceFantome. The erase works by drawing the ghost once more in XOR. Forcing the flag means a ghost that was never drawn gets drawn by the "erase". I drop the forced assignment and let the hook decide from the real visibility. The ghost colour is already set to the previous face's colour before the erase, so a ghost that is shown is erased in the colour it was drawn in. A test should drive the hook with FantomeVisible at 0 and expect no erase. With it at 1 it should expect exactly one erase in 0xFF0000, drawn while the component face was current, and the flag left at 0.

Panel 1 currently goes through EcritPanneauEtat1 and a version counter in ViewState, which RafraichitInterface polls. I instead write p.placement.StatusBar1[1] directly, both here and in ChoisitPasGrille. Then PanneauEtat1, its version counter, the helper and the window's panneauVersion_ all go away. The tests then check StatusBar1[1] instead of PanneauEtat1. The window probably still copies StatusBar1 onto its widgets, and that path needs a look.